The tagged binary codec is too slow on two common paths. Encoding or decoding a list of many small items (a short name plus a few scalars each) costs far more than the bytes involved, because every item pays fixed per-call overhead. Decoding a large numeric array allocates a buffer, and a value that keeps the array then copies those bytes again. We want small-item lists to cost little more than their bytes, and large arrays to land where the value keeps them, so that the codec gets close to memcpy throughput. The byte format and the error behaviour must stay exactly as they are.

Today BinaryParser owns a Poco::BinaryWriter or Poco::BinaryReader behind a unique_ptr, and every scalar, string head and array body goes through it. Arrays decode into a std::shared_ptr<T>, and strings go through readString into a shared_ptr<char>. Each small item is probably several calls through Poco's layer and the std::ostream/istream interface before any bytes reach the stream buffer. For a list of short entities, that overhead dominates. A shared_ptr also can never give up its memory, so a value class such as ValueFloatArray probably has to copy the decoded bytes into its own storage.

I considered keeping Poco and adding my own buffering in front of it, but the class promises to keep no buffer and never read past the requested item, so that nested entities can make their own parsers over the same stream. Read-ahead would break that promise. Instead I drop the Poco reader and writer and talk to the std::streambuf directly. I look up the stream's buffer and its std::ios state once in the constructor and keep them in const pointers. Each small item becomes one put or take against the buffer. Three private helpers do this: put, take, which reads exactly n bytes, and takeByte for presence bytes. put and take report a short transfer or an exception from the buffer as false, and takeByte returns -1 when the stream has none, so the caller can raise the same Poco::Exception with the kind's fixed text as before. Byte order still follows _networkByteOrder. Strings split into writeString and readStringHead so that the body can go straight into the destination.

For arrays I add deserializeArray overloads that fill a unique_ptr whose deleter calls std::free. The caller can then release that memory into a value and keep the bytes where the read put them. The existing shared_ptr overloads stay, probably built on the same readArray so the two cannot drift apart. Value classes like ValueFloatArray still need a look to decide whether they adopt the new overloads.

The edge cases are items that straddle the edge of the put or get area. An item may fit the area whole, or it may have to go through overflow or underflow partway. A window of a single byte forces every item through those calls. A long string and an empty string both need care. An empty string must overwrite whatever the target held. Short reads and buffers that throw must still end in the fixed exception, and the stream must still be checked after every count, length, presence byte and body. Both byte orders must produce the same bytes as before.

The test should write every kind of item through a custom streambuf with small put and get windows, for several window sizes including 1, 2, 3, 5, 6, 9, 64 and 4096, and in both byte orders. It should compare the written bytes with a reference encoding of the same items, then read everything back through the same kind of windowed buffer and check each value. The benchmark should gain a value-level float array case and a warm-heap decode case, so that page-fault cost does not hide the codec's own cost.